On the Window page, Alt+E should open the page designer. That only works after the user has clicked a control inside the page. If the user has just clicked the Window page's tab as the window opened, Alt+E opens the version bar's versions dialog instead. A page's letters should reach its own controls as soon as the page is showing, not only once something in it has the focus.

The mnemonics test covers this case now, but only after it clicks control 1064 on the Window page. Before that click the focus probably sits on the tab or the frame rather than inside the page. The lookup for Alt+letter then seems to skip the page and fall through to the version bar's own "E" mnemonic, which opens the versions dialog. So the page's letter is only found when the focus is already within the page. It should instead be matched whenever the page is the visible one.

I want the letter lookup to consider the current page's controls first, whatever widget in the window holds the focus. Simply moving the focus into the page when a tab is clicked would also pass the test. It would change tab-key behaviour, though, and hide the real ordering problem. In the test I drop the extra click and move the Window case up, straight after the state is reset. That way nothing left by the Options and Texts steps (focused check boxes, an open popup) can make it pass by accident. The test should pin that dialogs then holds exactly kyp::designer::CPageOptDlg. I should still check that the Options and Texts cases keep passing after the move.